The album report reads the whole series table whenever the listing is grouped by series, even when the series field is not ticked. Series names should be loaded only when that field is actually part of the output. The field table's entries should also say what each member means.

In the `Redacteur` setup, after `fiches_` is filled from `lireAlbums`, `series_` is filled from "SELECT NSerie, Nom FROM Serie" when `coche_[ChampSerie]` is set or when `parSerie` is true. The other lookups follow one rule: persons are read only when the scenarist, drawer or colourist box is ticked, and publishers only when `coche_[ChampEditeur]` is set. Series is the only lookup that grouping can also trigger. I want to make it depend on `coche_[ChampSerie]` alone. Before doing so, I still need to check how the grouped path builds its headings. If it looks up names in `series_`, it would get an empty map once this condition is narrowed, and that path would need its own source for names.

A test should run a grouped-by-series report with the series box unticked and confirm that the grouping and headings are still correct. A second test should run with the box ticked and confirm that series names still appear in each record. While I am here, I am also documenting the `kChamps` entries as {box, label, text spacer, HTML ending}, because the two strings in each entry are easy to confuse.